Goods barcodes can be stored without a colour or a size when they come in through the generic list save (the barcode import's InsertOrUpdate route). The per-code barcode save already refuses such rows. A scan of such a barcode finds no cell of the goods, so the rule should hold whatever client or route posts the rows. A save that would keep any row lacking a colour or size should be refused whole, naming the row, and should store none of its rows.

Right now SaveRows checks uniqueness with CheckUnique and then writes every posted row. Nothing on this generic path asks whether a row is valid as a whole. The colour-and-size rule probably lives only in the code-specific barcode save, so the import route stores bad rows. I don't want to copy barcode logic into the generic save. Instead I'll give EntityDef an optional rowRefusal callback. It takes the row number, counted from 1, and a lookup of the value each column will hold once saved. The IBarcode definition sets it through BarcodeRowFault and BarcodeRowRefusal, so both routes share the same wording.

The tricky part is the value a column will hold. A column posted in the row wins. A new row (key 0) that leaves a column out gets its newRowDefaults preset, or null. A stored row that leaves a column out keeps what it has, so I fetch that row once, lazily, with SELECT * by e.key. If the key matches nothing, I treat the column as null. The check has to run before CheckUnique and before any write, and it throws Refusal on the first bad row, so a refused save stores nothing. Entities that don't set rowRefusal skip the check entirely.

Other tests break under this rule. The large-packet test and the filter and refusal tests save barcodes without a size, so they need a colour and size added. The large-packet test should drop the goods code instead. The new test needs to pin down three things. New and changed rows without a colour or size are refused with the row named. A stored row posted without those columns keeps its own and passes. A refused save leaves the stored barcodes unchanged.